The service trusts whatever common data folder it is given and starts creating its data, log and run folders inside it. When that folder, or any folder above it, belongs to another user or can be written by others, that user can change what the root-run service later installs and runs. Before anything is made there, the service should refuse to start. It should say why on standard error, in the log and in the status, and exit with a code that tells systemd a restart will not help. An empty common folder should also be refused with a clear reason.

Today `Start()` takes the folders from `ServiceFolders()` and runs `UsableFolder` on data, log and run. That call creates each folder when it is missing and only checks that it can be written. A failure sets exit code 1 and a stopped status with the reason. `Folders` holds only data, log and run. The common folder they live in is never kept or checked, so nothing looks at who owns it or the folders above it. `CZEVService::ServiceFolders` builds its set from `context_`, so it needs the common folder too, probably from `context_->common_dir()`. I still need to check that accessor.

The check has to run before `UsableFolder`, because checking afterwards would already have made folders inside a tree another user controls. I will add `common` to `Folders` and fill it in both `ServiceFolders` overrides. `IsTrustedFolder` resolves paths with realpath, so it cannot look at a folder that does not exist yet. I will walk up to the nearest existing ancestor and falling back to "/". I check that one first. Only when it passes do I create the common folder with mode 0755 and check the folder itself. If creation fails, that is not a question of ownership. I leave the folder checks below it to report the real cause. An empty common path is refused outright, with a hint about ZEV_COMMON_APPDATA and /var/lib/zev.

A refusal uses a new `kExitConfig` (78, EX_CONFIG) rather than 1, since no restart can fix an ownership problem. I will update the header comments on `Start()` and `exit_code()` to match. Related work goes with it. The common-folder lookup should stop giving root the XDG or temp fallbacks. The trust chain should only apply the last-folder rule to the folder actually asked about, not to its ancestors.

The test should keep the three existing cases at exit 1. It should add a folder with mode 0777, which must fail with exit 78 and the "writable by others" reason. When a second user is available, it should add a folder that user owns and a root-owned folder inside it. Both must fail naming the owner, which shows that ancestors are checked too.